A local request to the stop address ends the program, but the program can end before the "stopping" page reaches the browser, so the user who stopped it gets a cut-off or failed answer. The stop answer should be delivered, or at least given a short while to go out, before the program ends.

Today the stop branch in routeRequest calls terminatorTerminate(ctx.td, 30) and only afterwards builds and returns p.stoppingPage(). Termination can close the main window and end the message loop right away, so the answer may never be written. I want the end of the program to wait for this one answer. I'll give HTMLContent a keptUntilSent shared pointer that the server keeps until the write finishes or fails. For the stop answer it holds an exit hold taken from the terminator. The program's end then waits for the count of holds to drop to zero, but only up to a bound, so a stuck client cannot keep it alive forever. Whatever waits at shutdown, and the server keeping keptUntilSent alive through the write, still need a look.

Order matters. The hold has to be taken before terminatorTerminate, because the window closer may run synchronously inside it. So I build the page, attach terminatorHoldExit(ctx.td), then terminate and return. A test should install a window closer that checks a hold exists at the moment of closing. It should also check that the hold is released once the answer is destroyed. Finally, no other route, including a stop from a non-local address, should carry a hold.